When a Luck or Chance card is played while somebody watches, its sound is still played in a blocking way inside the card's effect. A credit, fine or jail card plays the win or loss sound and waits for it before the money or card changes hands. Going straight to jail by card does not wait for the jail's own sound the way a landing on Go Into Jail does. The UI stalls during these sounds. Instead, the card's sound should be waited for in a turn step of its own before the effect runs, muted or not, and OK should show only after the effect.

Today PlayDrawnCardThen, on the watched path, calls PlayChanceCard or PlayLuckCard in one go. Those call Credit, Fine and GainJailCard, which each call PlayWave with WaveMode::Wait. So the sound blocks inside the effect, and the cash or jail-card change lands in the same step that tells the card. The card's move is already split out: a walked move, a settled landing, then `then`. I plan to move that tail into its own helper, CardEffectDoneThen, so every kind of card can finish through it.

The card-side file is gaining StartCardPlay, which marks the card used and tells it, and PlayCardEffect, which is the effect without the sound. It also gains CardCueOf, which says which sound comes first. The PlayWave calls come out of Credit, Fine and GainJailCard, so my code must now post the wait itself. If StartCardPlay returns false (the game is over), nothing happens, and I just call CardPlayed and `then`. For the Win and Lost cues I post the effect with PostTurnStepAfterSound and a zero delay. For Jail I reuse GoToJailThen, now exported from the turn file. It already handles the muted case with its quiet pause, and it shows the token in jail before `then` runs. I then finish through CardEffectDoneThen with an empty move, so there is no second walk. I do not re-derive the jail path inside PlayCardEffect; it would duplicate GoToJailThen's mute handling. None falls through to running the effect at once. I capture deck and index by value, because g.CardIndex could change before a posted step runs. The unwatched path still plays everything at once through PlayDrawnCard.

Tests should pin down that the card is marked used in the first step while its effect has not run yet. The computer's Luck card 9 should leave cash at 1500 after one idle step and 1700 after the next. Each cue needs a case: a credit, a fine, a jail card and straight into jail, each with its sound and effect event, muted and unmuted. OK should be enabled only after the effect.